A register that keeps going silent, again and again, only beside registers the unit never answered is never chosen to be asked alone. So we never learn whose silence it is. The read-shape choice should ask the end of such a short run alone, as the comms manager's tell-apart already does, but not the middle.

Today `TroubleMayBeBeside` in the chooser rules out any register with `silentAgain` set, even when `besideSuspect` holds and every longer shape takes in a suspect. Meanwhile `CCommsManager::TellApart` already asks the end of a short run alone "whatever it did". Its test is a local `starvesNoNeighbour` lambda: each neighbour the unit has must itself have another register beyond it. The two places disagree, so the chooser never offers the one-register shape that would tell the silences apart.

I don't want to copy that lambda's condition into the chooser. Instead I'll hoist it into a free function beside `MayAskBeside`, taking the register and a `has` predicate. `TellApart` passes its own `has`. The chooser passes `Beside(r, true)` for `f.start`. `TroubleMayBeBeside` then accepts a repeatedly silent register only when asking it alone starves no neighbour.

The edge case is the middle of a run. There a neighbour's only other shape is the lone register, so it must stay refused. The test table needs a code, 'B', for in trouble, silent again and beside suspects. One row should pin the end of a run choosing {3,1}. Another should pin the middle giving nothing.